The host test for an Open dialog closed with Escape, followed by a hand-over of the same project from a second copy, covers only one timing. The dialog closes on a fixed 300 ms Escape timer, and the second copy starts only after it has closed. Several real orders are never tried. The dialog may close the moment it appears. A second copy may wait for its answer while the dialog is still up. A second copy may give up and open the project beside the window. Escape may also be pressed while audio loads. In every case the window must keep running frames and keep its project.

Today the test starts a global GLib timeout every 300 ms that calls EscapeDialogs. Once any toplevel is visible, that callback fakes an X Escape press, up to five times, and after that it closes the window outright. The test loads a project, presses Ctrl+O during loading and again once loading ends, then runs the second copy through std::system with timeout 20. It expects exit status 0. Because the timer fires only every 300 ms, the dialog always lives about that long, and the hand-over always arrives after it is gone. The orders that could crash or lose the project are never reached. Those are a hand-over arriving while the dialog holds the frames, and a copy whose wait runs out so that it opens the project itself.

I want a table of cases run against one loaded project. The first two start the copy after the dialog, with Escape at 300 ms and at 0 ms. The third starts the copy while the dialog shows and presses Escape only once the copy is sending its project. The fourth starts the copy while the dialog shows and presses Escape only after the copy has given up and written itself into the project's lock file. The fixed timer cannot express "press Escape once this happens". I will therefore turn the global counter into a DialogHand record. It holds a callback fired once when a dialog first shows and a predicate that decides the first press. Later presses come every 300 ms. The poll runs every 50 ms. An RAII holder adds the source and on exit removes it and resets the record, so a failed ASSERT in one case does not leave the hand acting on the next.

Telling that the copy is "sending its project" needs something I can watch from outside. A new socket in the child is a fair sign. I compare its /proc fd socket inodes against ours, so descriptors inherited across fork do not count. I first check that /proc/pid/exe really is the program, because just after fork the child is still the test binary. To give up, I look for "also=<pid> " in the .lock file. I also need to know that the child has exited without reaping it, because the main loop calls waitpid later. waitid with WNOWAIT does that.

The second copy now starts with test::StartChild, with stdout sent to a file so a failure message can print what it said. I need a pid for both /proc and the lock check, which the system() call cannot give. EndedWithin has to move above the test because it is now used inside it.

There are edge cases. On a loaded machine the dialog may hold frames past the copy's wait even in the waiting case, so I also accept the copy opening beside this window there. Only when it did not open beside do I require exit 0. A 120 s bound forces Escape and ends the loop, and a copy still running at that point is sent SIGTERM. A copy that opened beside must die on SIGTERM within 60 s. Each case resets with NewProject. I also push SDL Escape during loading and again just before the loaded Ctrl+O, since those keys are part of what a user does.

After each case the test runs three more seconds of frames and then checks several things. The project path and description "Loaded" are kept. No pending open path is left. The event count is still 24. Earlier, right after the loaded Ctrl+O, it also checks that at least one press happened, which shows the dialog actually came up.